When a simulation run stops, the log does not say clearly where or why. A missing tool, a refused move, a collision or an Escape press each leave different messages or none, and never the line number in the program's own numbering. A run that finishes normally leaves only the timing lines. I want one closing line for each stop that gives the program line and the cause, and a short summary at the end of a complete run. The earlier messages stay as they are, so a user can read a log without searching the editor.

Today the log tells the causes apart only by accident. On a missing tool, Execute_Programme logs "Pas d'outil dans le magasin !!!!!" and "Arret simulation sur erreur chargement outil", with no line. A refused move ends on "Erreur sur  : G1 X0 Y-900 Z20", which repeats the text but gives no number. A collision adds " Collision" before that same kind of line. An Escape press leaves nothing before "temps fin" and "temps diff". An empty program writes only "temps departs", "temps fin" and "temps diff". So a reader has to guess the cause from which message happens to be last, and then find the line in the editor.

I keep every existing message and add one closing line per cause, each in one format. For a missing tool that is "Arrêt ligne 2 : erreur outil", preceded by a note of which tool was asked for and where ("Outil T3 demandé ligne 2", just before the old stop message). A refused move gets "Arrêt ligne 2 : mouvement refusé" after the "Erreur sur" line. A collision gets "Arrêt ligne N : collision" before "temps fin". Escape gets "Arrêt demandé ligne 2". A run that reaches the end writes "Fin du programme : …" with counts of blocks, movements and blocks not simulated, between "temps departs" and "temps fin". I would rather add these lines than reword the old ones, because a full-log reference such as Demo_Collision.log relies on them. Adding lines still changes that reference, so it has to be regenerated, and the collision check in the command-line test has to expect the new line between "Erreur sur" and "temps fin ".

The line number is the one the user sees, counted from 1. The editor's line 2 is index 1, which the colour checks already use, so I must not print the index. For Escape, the number is the block that was running when the key was pressed. The summary's wording is singular for the empty case ("1 bloc, 0 mouvement, 0 bloc non simulé"). An empty editor still counts one block, so counting goes by editor lines and not by non-empty lines. Plurals for larger counts probably need handling too.

The tests should check exact text and position, not just that the text is present somewhere. For the refused move, "Erreur sur" is now second to last and the stop line is last. For Escape, the stop line comes just before the two timing lines. For the tool error, the full sequence of four lines. The colour and bold checks stay as they are, so the added logging does not affect how the editor marks lines.